If an "Обновить из..." run is interrupted, the rows it already appended stay in the call table, and pricing ("тарификация") then charges for them as though they were real calls. Before pricing runs, those half-imported rows should be taken back out, just as they are whenever the table is opened for writing. Only the rows that remain should be priced.

Today priceCalls reopens the call table with OpenMode::Writable so the run keeps the grid's filter, and then hands it straight to priceTable. An interrupted update leaves a journal next to the table that records which rows it added. CallTable::openForWriting is gaining a settleJournal call after ensureIndexes, so a normal open rolls those rows back. The pricing path reopens through the dbase table directly and skips that step, so it would price the leftover rows. I'm putting settleJournal right after the writable reopen inside the same try block. That way a failure there goes through the existing catch, just like a pricing failure. I'm not routing pricing through openForWriting, because that would lose the reopen's kept filter.

The test fixes the observable result. Three calls are opened. A journal is begun with the UpdateFrom kind and the value 2, which I take to be the row count the table had before the update, so the last row counts as update-added. The run should report 2 priced rows and leave rowCount at 2. Row 2 should come out as "1|Местный". The journal file should be gone afterwards. The test file needs the update_journal include for beginJournal, JournalKind and journalPath.